A transparent stamp placed on every page of a PDF export costs the rectangle around all of its marks. A stamp whose marks stand far apart, such as two opposite corners of a page, is therefore drawn at nearly the page's whole size on every page, even though it only paints two small squares. The export cost test skips these stamps for that reason. Each mark should be drawn over its own part only. Finding those parts should also not need bitmaps the size of the whole stamp, so that large pages stay cheap in memory.

Today `TrpPDFExport::CombinedReach` makes one probe image of the full pixel size. It plays the view on it over white and then over black, unions `PixelsOtherThan` for both into a single `QRect`, grows that by two pixels, clips it to the whole, and caches it in `FCombinedReaches`. `ExportPicture` then carries one `region` for the drawn part. Two marks in opposite corners give a rectangle spanning almost the page, and it is paid again on every page. The metafile path in `PlayFlattened` already handles this case. It plays band by band, capped at `kMaxReachBandPixels`, and records the largest band it used. It keeps one rectangle per band, joining a band's part to the one above when the rectangle around both is at most a quarter larger than the two apart. That yields a list of rectangles.

I don't want to copy that banding into `CombinedReach`. Instead I'll lift it into one shared `DrawingReach`, placed in DrawMetafile. It takes the size and a callback that paints a band given its top and ground, and returns an optional vector of rectangles. `PlayFlattened` keeps its own concerns inside its callback, such as setting dots per metre on the band. `CombinedReach` draws the view with `offsetY - top` and keeps swallowing exceptions, since what was drawn is what changes. It counts band pixels into `combinedPixels` instead of the full size twice. If no band can be had, the result is empty, and the caller must treat the whole bitmap as reach. `CombinedReach` returns and caches a vector.

`ExportPicture` then has to hold `regions`, not a single `region`, and draw the bitmap once per part. Parts that overlap place the same pixels, so drawing shared pixels twice is harmless.

In the test I'll drop the skip for rows with `far` marks. For those rows the per-page budget becomes twice the square's area at 288 dpi, plus the 16-pixel margin. A stamp with two far squares should cost two squares, not the span between them. I'll also bound `LargestReachBand()` at 1024 × 1024. That pins down the point that finding the reach on the first page uses bounded bands, not bitmaps of the stamp's whole size. The header comment and the test's comment should say both things.